A JPEG save that splits the image into bands and codes them on several threads fails completely if the threads cannot be started. When that happens the exception from the thread launcher escapes, and the user loses a save that one thread could have finished. Thread creation can fail when the process is short on resources, and the save should carry on in that case: write the file on a single thread, with the same output as a normal single-threaded save. Real encoder errors, and cancellation, should still be reported the way they are today.

When PlanBands gives more than one band, WriteJpeg returns whatever WriteBands does. WriteBands hands a lambda to VXRunOnThreads, and each call codes one band into memory. Afterwards it checks the stopped flag, rethrows a stored exception or calls VXAbort on a band failure, and otherwise joins the bands with VXJpegJoinBands. Nothing catches a failure inside VXRunOnThreads itself. If a thread cannot be spawned, which probably shows up as std::system_error, that exception leaves WriteJpeg and the save fails, even though the single-encoder path just below would have worked.

My plan is to have WriteBands report whether it took care of the save. I'll pull the per-band lambda out into a named codeBand. Then I'll wrap only the VXRunOnThreads call in a try that catches std::system_error and returns false. The other exits (cancelled, failed through Progress, joined successfully) return true, and a stored failure is rethrown. WriteJpeg then returns only when bands.Count > 1 and WriteBands returned true. Otherwise it falls through to the existing one-thread encoder. The false case has to mean that nothing was written to Stream. That holds, because the bands live in results in memory and Stream is only touched in VXJpegJoinBands, which runs after the threads.

I'm catching std::system_error alone, not everything. Exceptions raised inside codeBand are already caught per band and stored in r.Failure, and those are genuine encoder problems that ought to propagate. A wider catch could hide a bad_alloc, or an exception from VXRunOnThreads's own bookkeeping, behind a silent retry. The decode side, changed together with this, catches more broadly because a failed decode band just means going back to the sequential decoder. On the encode side, a band failure is something the user should hear about.

There is one edge case I need to check. If VXRunOnThreads starts some threads before it throws, those workers may still be running, or already joined, while the exception unwinds. I need to confirm in VXRunOnThreads that it joins every thread it started before throwing. If it doesn't, codeBand could still be writing into results after WriteBands has returned, and the fallback would race with it. The results vector and the encoder handles are local, so once everything is joined the fallback starts clean.

A test should make VXRunOnThreads throw std::system_error, for example through an injectable thread launcher or a resource limit if the code supports one, and check two things: the save succeeds, and the output is byte-identical to a save with threads set to one. It should also check that a cancel during banded coding still returns with no fallback run, and that an encoder error in one band still reaches Progress with the "JPEG error:" message rather than being retried on one thread.